The rollback-and-release of the statement savepoint after a failed statement is written out twice, once in the normal query path and once in the pipelined one. The two copies can drift apart. We want one shared definition of this cleanup, with no change in behaviour.

Today, two places undo the `xds_statement` savepoint when a statement fails under it. One is the query path that retries with typed parameters on 42P18/42P08. The other is the pipelined path that throws `EXEngineError` when something was refused. Each place checks `savepoint && Healthy()` and then runs the same `ROLLBACK TO SAVEPOINT ...; RELEASE SAVEPOINT ...` text through `Exec`. If the savepoint's name or the health condition ever changes, both copies need the same edit.

I'll move the `Healthy()` check and the `Exec` call into one private helper, `UndoSavepoint`, with a short comment on what it guarantees. Each caller keeps its own `savepoint` check, because whether a savepoint was taken is caller state. Behaviour stays the same: on an unhealthy connection nothing runs, as before. In the retry path the helper still runs before the retry decision. In the pipelined path it still runs after `PQclear` and before the throw.

A test should check three things. After a rejected statement inside a transaction, the transaction remains usable. The 42P18 retry still succeeds. A broken connection does not get an extra command sent to it.